Every cell read from another program's list or tree control opens the target process and allocates remote memory all over again. Copying a large control is therefore slow. Reads of one control during a single output run should reuse the same connection. Tests need to confirm that each session the engine opens is also closed.

At present Win32ControlReader opens a ProcessHandle and allocates fresh RemoteBlocks on every call, such as GetListViewColumnText. For a big list view that setup repeats for every cell. The ControlReader interface is growing default no-op BeginSession/EndSession hooks. The Win32 reader will keep one ReadSession for the control named in BeginSession and fall back to a single read for other controls. I'm keeping the hooks optional so other readers still compile, and so nothing depends on sessions being used.

The test fake, FakeDesktop, currently inherits the no-ops, so a test can't tell whether the engine actually brackets its run. I'll override both hooks. The fake will count sessionsBegun and track sessionsOpen, which BeginSession increments and EndSession decrements. Tests can then assert that at least one session was begun and that sessionsOpen returns to zero after RunOutputJob, including on early failure paths. A negative count would reveal an EndSession with no matching begin.